In the enemy table, a cell whose column stands for a choice from a fixed list (such as Type) should be edited by picking from that same list, not by typing a raw value. The pick should flow into the form's matching combo, so the form and the table keep showing the same pending edit.

The test already covers text cells. When a table cell is edited, its editor pushes the value into the matching form field, and a refused value stays open in the editor with a tooltip that gives the range. The Type column comes from a form combo, cmbType. Its cell should probably edit through a QComboBox named cmbCell that offers the same three entries. Each entry has to be numbered by the value the column stores, not by its row in the list. Selecting index 2 and pressing Return must then set cmbType's current index to 2.

The delegate's editor creation needs a branch for list-backed columns, and setModelData has to write the stored value back. I expect the commit to land only after the event loop turns, so the test waits with qWaitFor rather than checking at once. The earlier refused text editor needs an Escape first, so that the new edit can open.